Every scan test sets up its scratch space by hand. Each one makes a QTemporaryDir, points the work folder into it, checks that this worked, and in some tests also keeps a clip cache path and checks that the right ffmpeg encoder is there. The same handful of lines is copied into the reading-phase, lost-start, partition-grid, cut-moov and format tests, and the copies have started to drift apart. I want one shared way for a test to get its work area. The ability to skip when no encoder is available must stay.

In this reading-phase test, initTestCase checks that m_dir is valid, calls use_work_folder_in and fails with its message if there is one. The slots then build paths with m_dir.filePath or pass m_dir to write_image. The other tests repeat the same steps. Some add m_cache = m_dir.filePath("clips"), and some add an ffmpeg_available or hevc_available check that ends in a QSKIP. That copying is what I want to remove.

I'll move the setup into a shared support fixture, WorkFixture. It owns the temporary directory. It gives dir() for helpers that want the QTemporaryDir itself, such as write_image and sfdisk_head, path(name) for files, and cache() for the clip cache. QVERIFY and QSKIP have to run in the test function's own frame, so a helper method can't raise them. That is why setup goes through a SET_UP_WORK macro that takes the fixture and an Encoder value: None, H264 or H265. This test needs no encoder, so it passes Encoder::None. The macro should keep the current messages, including the failure from use_work_folder_in and the skip text about ffmpeg or H.265.

Everything else is a plain swap. m_dir.filePath(x) becomes m_work.path(x), and write_image gets m_work.dir(). source_that_cannot_be_opened still has to point at a file that is not there, under the work directory. One thing still needs a look: cache() should resolve to the same "clips" subfolder as before, so clip caching behaves the same. Running the suite should show that every test passes, or skips, exactly as it did before.